Under ThreadSanitizer, every vendor configuration change on the filter data provider is reported as a data race on the rule set. libstdc++'s atomic shared_ptr hides its internal lock from the tool. The goal is to publish and read the rule set without these false reports, so sanitizer runs stay clean and meaningful.

The provider keeps its derived rule set in a std::atomic<std::shared_ptr<const FilterRuleSet>>. setVendorConfiguration stores it with release ordering, and ruleSet() loads it with acquire ordering. libstdc++ implements this with an internal lock that ThreadSanitizer cannot see, so a store racing with a load gets flagged even though it is correct. I'm replacing the atomic with a plain shared_ptr guarded by a mutable std::mutex, declared next to the existing identityCacheLock. I'm not annotating the atomic or suppressing the reports, because a visible mutex is something the tool understands natively.

The lock has to cover only the pointer swap and the copy of the pointer. Deriving the rule set still happens before locking, so no decision waits on derivation. In the setter I'll swap into a local so the old set's destructor runs after the lock is released, not inside it. The <atomic> include then goes away. A test under ThreadSanitizer that reconfigures while other threads read ruleSet() should run without reports.